Three modules each carry their own copy of the loop that reads a byte range by position while retrying on interruption. One copy takes an unsigned size, the others a signed one. The parallel-for helper is also duplicated across the extract and condense code. One shared version of each should live in the text I/O layer, so fixes apply everywhere.

Each copy of read_at calls pread in a loop. It retries on EINTR, returns -1 on any other error, and stops early at end of file, so a short count means the file ended. One copy takes a std::size_t size and casts the count back to int64 at the end. The others use int64 throughout. I want a single int64 version in the textio namespace, defined next to unit_file, because textio is already the layer every caller includes. That file now needs unistd.h and cerrno, and the declaration probably goes in unit_file.h. Callers will use `using textio::read_at` or call it qualified. The size_t caller has to convert its chunk size to int64 explicitly.

I am also moving parallel_for and worker_count out of the terravex namespace into textio/parallel_for.h. That header's parallel_for also joins its threads when the call returns. Condense drops its own copies of both, which capped worker_count at 8. I still need to check that the shared worker_count behaves acceptably there. A test should pin down three behaviours: a full read, a short read at end of file returning fewer bytes, and -1 on an invalid descriptor.